The player's tray icon is not the player's own picture at rest. It can also be shown before it has any picture, which makes Qt warn "No Icon set". The tray should always show the player's own icon at rest, and the animated frames should match that look.

Today the constructor of TForm1 gives the tray icon QApplication::windowIcon(). Nothing I can see sets an application window icon for the player, so that icon is probably empty. Only later does connectBarHandlers notice the null icon and fall back to trayPicture(-1), a lime square with three flat bars. If the tray is made active in between, Qt shows an icon with no picture and warns. I could set the application's window icon and keep reading it back here, but the form may be built without runPlayer, as the test fixture's player() likely does. So I ask programIcon("zelbar") for it directly in the constructor, before the icon can be shown. I still set the window icon in runPlayer and in the editor.

With the picture at rest given from the start, the trayPicture(-1) fallback in connectBarHandlers goes. The animation frames get redrawn at 32 pixels on the dark tile with gradient bars, so they scale like the picture at rest. TRxTrayIcon showing nothing until it has a picture still needs a look. Tests on Xvfb, with a window holding the tray selection, should pin down three things: no QSystemTrayIcon warnings, the shown icon's 16-pixel image matching programIcon("zelbar"), and a picture-less icon staying hidden until it gets one.